The three carry-less-multiplication CRC-32 kernels (128-bit PCLMULQDQ, 256-bit and 512-bit VPCLMULQDQ) each carry their own copy of the same 128-bit pieces: the fold step, the building of a 128-bit multiplier pair from two fold constants, and the ending that turns the 16-byte folded state into a CRC through the table kernel. The copies have already drifted in form and must be kept in step by hand. I want one shared definition of these pieces for all three kernels, with identical results, and without breaking the rule that code built with these instruction-set flags stays private to its own translation unit.

Right now crc32Pclmul defines, in its anonymous namespace, a multipliers helper that packs pair[1] into the high and pair[0] into the low 64 bits, a load wrapper around _mm_loadu_si128, and a 128-bit fold that XORs the low and high clmul products into the data. The 256-bit and 512-bit kernels each repeat that same 128-bit fold as an overload next to their wide fold, build k128 with an inline _mm_set_epi64x of folds [5] and [4], and all three finish identically: store the register to an aligned 16-byte buffer, run crc32Slice8 from 0xFFFFFFFF over it, and hand the result on, to crc32Slice8 in the 128-bit kernel and to crc32Pclmul in the wide ones.

I plan to move these into one internal header, crc32_fold128.h, that all three kernels include in place of crc32_kernels.h directly; the header has to bring in that header and <immintrin.h> itself, since the 128-bit file no longer includes the intrinsics header on its own. It provides multipliers128, load128, the 128-bit fold, and stateCrc(x, tables), which does the store-and-slice step and returns the CRC so far. The kernels then read as crc32Slice8(stateCrc(x3, tables), ...) and crc32Pclmul(stateCrc(x, tables), ...).

The names matter. The wide files keep their own multipliers, taking the same constant pointer and differing only in return type, so a 128-bit helper named multipliers could not overload alongside it; hence multipliers128, and load128 for symmetry. The 128-bit fold can keep the name fold, since overloading on __m128i against __m256i or __m512i arguments resolves cleanly, which means the wide files simply drop their local copy. Passing &folds[4] to multipliers128 gives exactly the old [5]-high, [4]-low packing.

The constraint I must not lose is the one the removed comment states: nothing compiled with these flags may be shared with the rest of the program. The header is included by translation units built with different target flags, so every helper in it has to have internal linkage, inside an anonymous namespace or marked static. A plain inline function with external linkage would let the linker keep one copy, possibly one built for AVX-512, and call it on a machine that only has PCLMULQDQ. I still need to check how crc32_table_view_t and the kernel declarations handle this, so the header stays consistent with them.

Behaviour should not change: the minimumSize thresholds of 64 and 128, the entry XOR of ~init, the loop bounds and the tail handling all stay as they are. Only the comment in the 128-bit kernel gets shorter; the remark about two passes per call instead of a Barrett reduction goes, since the mechanism now lives in stateCrc.

A test should run every kernel the CPU supports against crc32Slice8 over lengths around each threshold, such as 63, 64, 65, 79, 80, 127, 128 and 129, plus lengths with a 1 to 15 byte tail after the 16-byte loop, several init values including 0 and 0xFFFFFFFF, and unaligned start pointers. That pins down both the multiplier order and the state-to-CRC handoff for each kernel.